The loopback device and the local shell device each carry their own copy of the same parameter and status handling: storing and returning the "[id]"-tagged parameter string, the standard "[id]" parameter, a fixed status label and the count of available input. Every fix has to be made twice, and the two copies have already started to drift. I want this handled once for these devices, with the parameter strings and status text they report staying as they are.

Both classes derive straight from QORDEVICE and each keeps an Id, a Parm string and a DEVICEGATE Gate. Each has its own anonymous-namespace CopyCut helper and the same SetParm, QueryParm, QueryStdParm and NumAvail, where NumAvail just forwards to Gate.NumAvail(). QueryStatus differs in its label, and the local shell's also depends on whether Child is positive. The local shell also has an AfterTag helper that strips a leading "[id]" before the rest is split into a command. The loopback checks for "echo" by searching the whole Parm string, tag included.

I am adding a shared base, TENNICKDEVICE, in tennickdevice.h. It takes the init data, the id and a display label ("Loopback", "Local Shell"), and it owns Id, Parm and Gate along with the parameter, status and NumAvail overrides. I am not adding a free helper that both files call, because that would still leave each class with its own fields and override stubs. Parm has to stay visible to subclasses, since LOCALSHELL::Open still assigns it. The tag-stripping moves into an Options() accessor that both Open methods use, and that retires AfterTag. Before I settle this I need to check one thing: the local shell used to report "Local Shell (closed)" when Child is not positive, and the base's status text must keep that distinction or provide a hook for it.

Tests should cover several things. QueryStdParm must return "[id]", and QueryParm must round-trip what SetParm stored and cut it at max. The loopback must turn echo on for "[5]echo" and leave it off without the word. The shell must run the user's shell when nothing follows the tag, and the shell's status must still show when it is closed.